When a later request on a kept-alive proxied connection has no Host header, the error line is written straight to the server-wide logger. It skips the session's own log path, which other session lines now use. It should go through that path with the session prefix, like every other line.

Today `followUpRewriter` builds a lambda that copies `context.server` and `context.logPrefix`, then calls `server.error(logPrefix + ...)` when `locateTarget` finds no target. `SessionContext` now holds `server` as a reference and gets a `log` sink from its event loop. `info` and `error` go through `writeInfo` and `writeError`, which escape control characters and hand the line to that sink. A rewriter that keeps calling `server.error` would bypass the escaping and the per-loop log. Copying `ServerResources` by value also probably no longer makes sense now that the context only refers to it.

I could capture `&context.log` and the prefix separately. It is simpler to capture `&context` and call `context.error`, which already adds the prefix. This works because the framer lives in the session's tunnel, so the session outlives it, and I note that in a comment. The authorization line stays captured by value, computed once. The missing-target case still returns `std::nullopt`. A test should send a second request without Host on one connection. It should check that `LogCapture` records exactly one `E ` line carrying the session prefix. Because the capture sink now splits batched lines on newlines, that line should be read on its own.